The C++ sources are formatted inconsistently. Some short one-line functions are split over three lines and others are not. Switch statements in the list models put each `case` and its `return` on separate lines. Some signatures wrap well before the line limit, while a few other lines run past it. This makes diffs noisy and reviews harder, and it shows the code has drifted from the formatter.

The project code should be brought to a single consistent style that the formatter reproduces exactly. Program behaviour must not change at all.

In this file, `ProductListModel::rowCount` and `Products::showBody` are single-statement bodies, yet each spans three lines. `ProductListModel::data` and `Products::bodyState` put every case label and its return on separate lines. `ProductCardDelegate::paint` wraps its parameter list even though the whole signature would fit on one line. Some neighbouring code already keeps short bodies on one line, such as `BillLinesTableModel::columnCount` and `CustomerCard::initial`. Other code wraps early, and a few lines elsewhere, like an `elidedText` call in `BillItemDelegate::paint`, go past the limit. The mixture suggests the formatter settings and the checked-in code have drifted apart. My fix is to settle the style in one pass rather than touching individual spots.

The style I am matching allows lines of about 120 columns. It puts short functions and short case labels on a single line. Lines longer than the limit get wrapped. Hand-editing only the inconsistent places would drift again. Rerunning the formatter across all the sources with these settings keeps everything reproducible. Because of that, several other files change in the same pass. They get the same one-line case labels in `CustomerListModel::data` and `PrinterListModel::data`. They get re-wrapped signatures such as `BillItems` and `ProductCard::paint`. Over-long lines, like the `elidedText` call in `singleCustomer` or the `ToggleRow` construction, are re-broken. The formatter configuration itself probably needs a look so that it encodes these choices and later runs do not undo them.

Every edit is whitespace and line breaks only. In `bodyState`, each `case` still returns immediately, so there is no fallthrough risk. The `default` branches keep returning an empty variant or `"grid"`. Conditions such as `parent.isValid() ? 0 : int(ids_.size())` and the three-way index choice in `showBody` stay character-for-character the same. I need to watch for tokens joined across lines, comments that move, and macros like `Q_EMIT` that end up on the same line as an `if`.

For verification, the project should build unchanged, and the existing model and widget tests should pass as before. The main thing to pin down is that running the formatter over the tree produces no further edits. A formatting check in CI would keep the style from drifting again.